The month calendar dialog has two places that ask where to save a file for the shown month: "Save As" writes an HTML page, and the prayer-time export writes an ICS file. Each builds the same suggestion, "<month> <year>" in the home folder, and each adds the right extension when the user types a name without one. The two copies can drift apart. Their behaviour should stay exactly as it is, but it should be defined in one place so that any later file-saving action for the month gets the same suggestion and extension handling.

Right now `saveAs` and `exportPrayerTimes` each build `suggested` from `QDir::home().filePath` with the month name from `MonthNames(shown_.kind)`, indexed at `shown_.month - 1`, and with `shown_.year`. Each then calls `dialogs_.saveFileName` and returns if the result is empty. If `QFileInfo(target).suffix()` is empty, each appends its own extension, ".html" or ".ics". The only difference between the two copies is that extension string, so a fix made in one copy can easily miss the other.

I'll move this into a private member, `chooseTargetForShownMonth(suffix)`, declared in the header next to `saveAs`. It puts the suffix into the suggested name through a third `arg` and adds '.' plus the suffix when the chosen name has none. I'm keeping it a member rather than a free function because it needs `shown_`, `dialogs_` and `this` as the dialog parent. I'll have it return an empty string on cancel, so each caller keeps its own early return. That matters for `exportPrayerTimes`, which checks `exportSettings_` first, so the dialog must still not open when there are no settings.

The suffix check now happens inside the helper and only on a non-empty target, which gives the same result as before. A name that already has some extension, even a different one, is left alone, as it is today. Tests with a fake dialogs object should check three things. The suggested path ends with "<month> <year>.html" or ".ics". A bare name gets the right extension. A cancel writes nothing, in both actions.